The scan page seems to build its live camera preview even when no camera is found. A preview that has nothing to show still stalls the window. The page should create the preview only once it actually has a camera, and that camera should receive the preview's frames. With no camera, the page should just show its "scan unavailable" state without ever building a preview.

The scan page is reached through the router at "/scan". The camera fake in the test harness records the last camera it handed out and whether a sink was attached to it. From what I see, when the camera list is empty the page falls back to an item named scanUnavailable. I need to check whether the video output is still instantiated in that case. If it is, that is the stall. The fix is to gate the preview on a found camera, probably a Loader or a conditional component, rather than create the preview and leave it idle. When a camera is found, its sink must be the preview's video sink. Otherwise frames go nowhere, even though the item exists.

The test is data-driven with two rows, camera and none. With a camera, it waits until cameras->last has a sink. Without one, it waits for scanUnavailable, then waits briefly so any late creation has time to happen. It then walks the whole item tree under the window's contentItem looking for anything that inherits QQuickVideoOutput, and checks that one exists exactly when a camera does. Finally it pops the page and expects the push result to be an empty QVariant with no QML warnings, so an absent preview must not leave dangling bindings.